When no display is available, the video device still opens because SDL silently falls back to its offscreen driver. The installer then runs with no window anyone can see. It should fail to open a video device unless the user explicitly asked for a headless driver such as "dummy" through SDL_VIDEODRIVER.

Today WIN_initialize sets a few SDL hints but never limits the video driver. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL tries its driver list, ends on the offscreen backend and reports success, so nothing tells us the user cannot see the window. My fix is to set SDL_HINT_VIDEODRIVER to "x11,wayland" only when SDL_VIDEODRIVER is unset or empty. I could instead check DISPLAY myself, but SDL knows better which drivers can really connect. Setting the hint unconditionally would not override an explicit "dummy", which headless runs depend on. An empty SDL_VIDEODRIVER counts as not asked. The driver list suits X11 and Wayland desktops, so I still need to check which platforms reach this code, and whether WIN_video_available goes through WIN_initialize.

The test belongs next to the existing standard-alert death tests. Each case runs in a child process, so unsetting DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER cannot leak into the rest of the test binary. I use the "threadsafe" death-test style so the child re-executes and starts from a clean state. The child exits 1 if a device opens and 0 otherwise. This pins both rules: with no driver asked and no display, no device opens; with "dummy" asked, one does.